The conversion from a BGR-packed colour value to a QColor is written out by hand in several places: panel backgrounds, the code pane's selection colours, document looks, and the tests. These copies can drift apart. Every caller should share one conversion so colours stay consistent.

Today makePanel unpacks the bgr int inline with shifts and masks. The code pane and the document-looks code each have their own anonymous-namespace fromBgr, and a test repeats the same arithmetic to check foreground colours. All of them treat the low byte as red, the next as green and the third as blue. I will take the helper in the document-looks file out of its anonymous namespace, name it colourFromBgr, and have every caller include the looks header. I prefer that to keeping the code pane's private copy, because the looks module already owns the colour semantics. The header probably needs a declaration, and I still need to check that.

makePanel keeps its bgr >= 0 guard and casts to quint32 before converting, so a negative value still means no background fill. While I'm in that code, applyLooks can build its format from paintedLookFormat and drop back to normal weight when run.bold is false. In the code pane, Text and FindText can share one plainText helper that takes the line separator, instead of building text with CRLF and then replacing it with LF. The existing test should keep checking that painted runs get the expected colour through the shared function. A test of one known value, such as 0x0000FF giving red, would fix the byte order.